Several faults show up when the installer merges a new catalog into an installed one. A relative folder such as "..\\new\\" is not found, because its ".." cannot climb above the current folder. The installed catalog is rewritten even when nothing is new, which costs it its line ends and replaces a linked file with an ordinary one. In Template.dat, a genre with an empty name drops out of the pairing, so every later name is matched to the wrong folder. Merges should keep data correct and leave untouched files as they are.

ResolveCatalogPath passes a relative path to ResolveBackslashPath with the current folder as its base. That base apparently acts as a floor, so ".." in "..\\new\\" cannot climb above it. An installer can hand over relative and absolute folders interchangeably. So I will join the current folder and the given path into one string and resolve it from "/". The ".." then walks up through the real ancestors, and absolute paths keep their current branch.

TDatUpdater::Update always ends with installed_->Save. Saving reserializes the file, which turns LF line ends into whatever Serialize produces, and WriteFileAtomically replaces the inode. A user who links the installed catalog to a shared one loses that link on every install. I will take Serialize() before the merge loop and save only when the result differs. Comparing serialized text, rather than tracking a "changed" flag through each section, also catches a merge that reorders entries without adding any. When the file does change, the link still needs care. TIniFile::Save resolves the path with canonical, falling back to the plain path on error, and writes the target. That covers the second half of the problem.

In TTemplateDatUpdater::ReadEntries, SplitTokens probably drops empty items. With "Name=A,,C" and "Dir=a,b,c", the names shrink to two and pairing by index shifts everything after the gap. SplitTokensKeepEmpty keeps the positions. The existing check that Dir has at least as many items as Name still holds with positions kept. Tests should pin down several cases. An unnamed genre keeps folder b and sorts first. Relative src and dst paths with ".." resolve from a chdir'd work folder. An unchanged LF catalog keeps its bytes and inode. A changed catalog reached through a symlink is written to its target while the link stays.